A mismatched copy is reported in two different ways: backup says "the copy did not match the data folder" and restore says "the copy of … did not match it". Both should use one wording, naming the folder copied from. Copying a school's thousands of template files should also be faster.

Today `makeBackup` copies the data with `copyTree`, then calls `differenceFromChecksums` on the copy and throws its own message. `restoreBackup` compares `copiedSums` against `listed` and then reads the copy back through `differenceFromChecksums`, building a second message. Each file copy also syncs on its own, which probably waits on the disk's journal once per file. I plan to put the read-back inside `copyTree`, so every checksummed copy fails with "the copy did not match <from> (…)". Files will be written with only a `sync_file_range` hint, and the whole tree will be synced once at the end. That means both callers drop their own checks. The restore keeps only the test that what was read equals what the backup was checked to hold. Its catch prefixes "Nothing was changed: " to whatever `StepFailed` says, and strips a trailing full stop so the period is not doubled.

The backup side probably gets its "Nothing was backed up: " prefix from a wrapper elsewhere, and that still needs a look. The test should check the shared phrase after either prefix. It should not include the path, because `<from>` is the backup's data_folder in one case and the data folder in the other. The test should also still confirm that the backups and the data are left untouched.